In the price base window, the "Importar" button does nothing by default. No import dialog is wired up, so a user cannot bring a BC3 price file in as a new price base from there. The button should open the tariff import dialog. When the import succeeds, the window should refresh and show the imported price base, focused on the first imported tariff, so the user sees the result at once.

Today OnImportar returns early when m_runImportDialog is unset. The constructor never sets it, so the action is dead unless a test injects a callback. The callback also returns only a bool. That tells OnImportar that something happened but not what. After a refresh through Guard, FillTariffs and FillPriceLines(1), the grid has no way to select the new price base. I'll wire a default callback in the constructor, next to m_runSearchDialog and the others. It builds CImportarTarifaDlg with the document's database and m_view.m_strIdioma, runs it, and on Accepted turns the outcome into (code, tariff name) pairs, one per tariff in m_tariffs. The header's std::function type changes to return that vector.

OnImportar then treats an empty vector as "cancelled or nothing imported" and returns. Otherwise it sets m_strCode and m_strTariff from the front pair before refreshing, so the first imported tariff is the one shown. Since the constructor now always sets the callback, I can drop the null check. A test that replaces the callback still has to supply one. Tests should cover two cases. An empty return leaves the selection alone and does not refresh. A non-empty return selects its first pair after the refresh. Any existing tests that stub m_runImportDialog with the bool signature need updating.